Once the sweep has fitted a soil model, there is no way to take that ground to NEC. Users want to export it as a NEC deck for a chosen set of band frequencies, with one ground block per band. When no soil model exists, for example because fitting was turned off, the export must fail clearly rather than write an empty or misleading file.

Today the soil-fit test in the sweep model covers only two cases. When FitChoice is None, it checks that there is no fit and no note. When a fit is requested, it checks that the fit is acceptable, that the note mentions the fitted parameters, and that every point carries a model. Nothing turns the fitted ground into something NEC can read per band. I plan to add export_nec_bands on the model. It takes a path and a list of frequencies in Hz, and writes one block per band. Each block holds a GN 2 ground card followed by its XQ card, so a single deck runs every band. Without a fit, the method throws exports::ExportError instead of writing anything. The window gets a matching call that reports failure in its export box with a message beginning "No ground for the NEC". Its frequencies are given in MHz.

The test should pin both sides. With no fit, the call must throw. With a fit and three bands, the file must contain exactly three lines starting with "GN 2 0 0 0 " and exactly three starting with "XQ". The test needs the header for the export error type. It probably also needs fstream, which is worth checking.